In the offer statistics window, the PDF output button is underlined on the "D", so its keyboard shortcut is Alt+D. The other output buttons use their first letter: Export on "E" and Tisk on "T". The PDF button should use Alt+P, so users can guess it the same way.

In the OfferStatisticsWindow constructor, the output buttons are built through the local `output` lambda. The label sets the mnemonic. "&Export do Excelu..." gives Alt+E. "&Tisk..." gives Alt+T, which its tooltip also names. "P&DF..." puts the accelerator on the second letter, which breaks that pattern for no clear reason. The fix is to move the ampersand to "&PDF...". The tooltip, the `m_hooks.exportPdf` hook and the flag passed to the lambda stay the same. The button still appears between Export and Tisk.

Before settling on Alt+P, I need to check that nothing else in this window or its bar already uses P as a mnemonic. Otherwise Qt cycles focus between the widgets instead of triggering the button. The "Zavřít" close button carries no ampersand, so it doesn't compete for P, but the other controls still need a look. A test should find the PDF button by its text and check that its mnemonic is Alt+P. It should also check that pressing it calls the exportPdf hook.